The main window's timing program only measures listing the 玄幻 category on the bundled large catalogue. That tells us nothing about a user clicking a second category after the first, and nothing about real catalogue files, which can differ a lot from the bundled one. I'd like the program to optionally take a catalogue file on the command line and time all its handlers against that file, with the bundled catalogue still used when no file is given. It should also time listing a second category, 武侠, next to 玄幻, so switching categories is covered too.

Today the program unpacks the large catalogue, links it as <program dir>/data/db1.mdb for the window, and compares each handler's timing with bench::mdbSqlMedian run on large.path(). Listing now goes through the file's index (currentIndex), so the first listing reads the file and later ones are answered from the index. With that, a single category repeated kRuns times measures only the best case. Switching to another category exercises the reset of the model's indexed rows and a different RowNumbers set, and that path is untimed.

I'll take an optional argv[1] and resolve it to one catalogue path. When there is no argument I fall back to large.path(). The symlink and every mdbSqlMedian call must use that same path. Otherwise the window reads one file while the reference query runs on another, and the comparison means nothing. The argument has to be made absolute with std::filesystem::absolute. A relative symlink target is resolved from the link's own directory under programDir/data, not from where the program was started. The large catalogue still gets unpacked either way, because its folder hosts the program directory. I'll also update the header comment: the catalogue can now be given as an argument, and the first listing reads the file while the timed runs come after it.

For the second category I select row 2 of the category list, time listSelectedCategory, and compare against the query for 武侠 converted with utf8ToGbk. Then I select row 0 again so the later measurements still start from 玄幻. One weakness is that row 2 being 武侠 is an assumption. On a foreign catalogue the row may hold another category while the label and reference query still say 武侠. In that case the printed row count and the SQL figure should probably disagree and make it visible. The reference query for this line runs 3 times instead of kRuns, because this line is about the click's timing.

This is a benchmark, so the correctness checks live in the tests. The browsing test for a catalogue replaced between two clicks covers the index being reread. What I'll check here by hand is that the 武侠 line prints a row count equal to the category's size in the file, both on the bundled catalogue and on one passed as an argument.